Nearest identification gives up on long regions. Today the default allows at most 4 differences, which suits short P6 loops. Whole trnL introns and spacers read with about 5% errors therefore go unnamed, even when they fall well within the 0.9 identity bound. I want the identity bound alone to limit the default, so long regions get named too. The help text should say what the defaults were measured to achieve.

Today NearestBounds defaults maxDiffs to 4, and FindNearest uses it as the edit-distance cap k. It checks minIdentity only after computing the distance. For a region of about 500 bases, 5% errors means roughly 25 differences, so the fixed cap rejects the true variant long before identity is checked. Raising the number would only move the problem. Instead I give the default no limit except the identity's, using a large sentinel kNoDiffsLimit. I derive the cap from the identity bound: spare times the longer of n and length. That keeps Distance bounded and the search cheap. Each candidate gets its own limit, min(k, cap(n)), which replaces the separate identity check.

Several things follow. The JSON parameters should write max_diffs as null when no limit is set. The parser's ceiling on --max-diffs rises to 100000. The help and comments should state the simulated-read measurements. Tests should pin down a few cases. A long region with about 5% differences gets named by default. An explicit --max-diffs still caps the distance. The JSON shows null by default. The rounding in the cap keeps an identity of exactly 0.9 accepted.